The encoding-menu window test also checks what happens when a chosen encoding is refused: the "cannot be read as UTF-8" message and the pane keeping its text. That is the viewer's behaviour, not the menu's, so the menu test should check only the menu itself. Separately, the viewer's tests should cover a short line that is too short to tell its code page from.

In chooseAnotherEncoding, after the file is re-read as KOI8-R, the test chooses ru.txt from the list again. It then opens the menu and checks that KOI8-R is ticked. Next it triggers UTF-8 and expects the refusal message in the fake messages. Only after that does it check that the pane text and the KOI8-R tick survived. The refusal part depends on the viewer's rule that an encoding which would not give the bytes back is not accepted. That rule belongs in the encodings tests alongside bytesThatWouldNotComeBack, not in a window test that exists to prove the menu reflects and drives the encoding. I'll drop the UTF-8 trigger and the message check. What stays is the essential claim: choosing the file again keeps the KOI8-R text, and the menu still shows KOI8-R checked. I'll also update the header comment so it points to the viewer's test for refusals.

In the viewer's suite I'll add tooShortToTell. It takes a Polish line written in Windows-1250 with fewer than 8 letters beyond ASCII. The test should pin down that this line is read as Windows-1252, that the pane content differs from the real text, and that saving after a one-character edit writes the remaining bytes back unchanged.